The Loschmidt panel's echo reading at 2 reversalTime is looked up in the thinned, bounded sample series. On a long run, once capacity drops the samples around the echo, the panel reports a later sample as "the echo". The echo figures should stay the ones taken nearest 2T, however long the run continues.

Today `updateLoschmidtPanel` calls `nearestSampleIndex(samples, 2.0 * reversalTime)` on the recorder's samples. `record` pushes every sample through `appendBounded` with `capacity_`. When the run goes well past 2T, the front of the series is dropped, and the "nearest" sample becomes whichever survivor lies closest. That can be far from the echo. Searching the vector more cleverly cannot fix this, because the data is already gone. So the recorder itself has to keep the best candidate apart from the series. I will do that with a `hasEcho_` flag and an `echo_` sample. In `record`, I replace the stored sample only when the new sample's distance to 2T is strictly smaller. That keeps the earliest of equally near samples, which matches the old tie rule.

`echoSample()` returns null before any sample exists. The panel only reads it once `last.time >= 2T`, so a sample exists by then. `reset()` has to clear both members. Once the panel stops using `nearestSampleIndex`, it can be removed along with its panel test. The new test should use capacity 3 and record samples at 1.5 and 2.5 around an echo at 2. It should check that the echo sample stays at 1.5 and is marked reversed, even after the series front has moved on to 3.5, and that it is null again after reset.